A /lock switch can start a block, but it cannot say how long the block lasts. The length always comes from the settings file. Users want to write /lock:N to set the block's minutes for one start. This should work whether the program starts fresh or hands the switch to a copy that is already running. The locked screen should show the minutes left. A build that still forwards only the flags must keep working against a newer running copy.

Today a later start finds the running copy and sends it an unsigned flags word through WM_COPYDATA. CRunningCopy::Forward packs exactly sizeof(unsigned). ReadForwarded rejects any payload whose cbData differs from that. The running copy posts the flags to itself as WM_SWITCHES wParam, and lParam goes unused. Nothing carries a minutes count, so /lock:N cannot get from a second start into the running copy.

My plan is to replace the bare flags with a small struct holding the flags and the minutes, and to send that whole struct. I could encode the minutes in spare bits of the flags word, but the flags already mean something, and a separate field is clearer. Compatibility matters in one case: an older build hands over only the unsigned. So ReadForwarded accepts either size. A payload the size of the struct is read whole. A payload the size of the flags alone fills in CommandLine::kNoMinutes for the minutes. Anything else still returns FALSE.

On the receiving side, the minutes travel through WM_SWITCHES lParam. Any program can post that message, so CForwardedSwitches must clamp the value to 0 through SettingsValues::kLockMinutesMax and treat anything outside that range as none. The dialog, the app's fresh-start path, the help text and the catch window all need updating as well. Tests should pin down three things: both payload sizes decode correctly, a mismatched size or id is rejected, and out-of-range minutes sent in lParam fall back to the settings.